Choosing the resource libraries can stall, or accept files that are not libraries at all. If a FIFO sits in the resources folder under a library's name, the choice waits for a writer, and whatever starts after the choice (such as the replicator) waits with it. An oversized file with a valid signature is still treated as a candidate. Both should be passed over so the next library name is chosen. The mouse hook procedure and its removal in FreeResourceDlls should also have tests that pin down what they do.

SelectResourceDlls walks the candidate names in the resources folder and takes the first one that IsResourceDllUsable accepts. GetLanguageIndex then reports which one won. Reading a candidate probably means opening it and reading it whole to check its signature. Two things about the file are apparently never asked first: whether it is a regular file, and how big it is. A FIFO named LanguageEnglish.dll blocks the open until some writer appears. Because the replicator's start sits behind the choice, that block holds up more than the language. A huge file is read in full, and it would be copied and loaded if its trailer verifies.

The fix belongs where a candidate is first examined. It should refuse anything that is not a regular file and anything larger than kMaxResourceLibraryBytes, before reading, copying or loading it. I want the file's type and size taken without an open that could block. Alternatively, the open itself must not wait on a FIFO, and the type must be checked on the descriptor that is actually read, so that a file swapped in between cannot slip through. Checking only the name or extension would accept the FIFO. Checking size only after reading would already have paid for the read. The limit presumably sits next to the signature code, which is why the tests pull in resource_signature.h. I still need to confirm where it is declared.

The FIFO test has to fail cleanly rather than hang the suite. I run SelectResourceDlls and then IsResourceDllUsable(u"LanguageEnglish.dll") on a std::async thread. Its result is ignored because there is no trademark library, so it returns false either way. I wait up to 60 seconds. If the future is not ready by then, I record a failure and keep opening the FIFO for writing with O_NONBLOCK until the blocked open ends. That way a regression shows up as a failed test, not a stuck one. Once the thread finishes, the test expects LanguageEnglish.dll to be unusable and the language index to be 2, meaning the signed LanguageFrench.dll placed beside it.

For the size test, I take the real language library's bytes and pad them with zeros to exactly kMaxResourceLibraryBytes. WithTrailer then signs the result with the test keys, so the file ends up over the limit by the size of the trailer while its signature is still good. The test expects IsResourceDllUsable to refuse it and the choice to fall to French at index 2. A file of exactly the limit is a separate edge case. It is left unpinned here, so the comparison must be read carefully when I write the check.

The hook test installs a WH_MOUSE hook that returns 40 plus the code, and installs ResourceHookProc above it. It stores the hook with SetResourceHook and points a MOUSEHOOKSTRUCT at a RecordingWindow. With HC_ACTION, ResourceHookProc should post kResourceHookMessage to that window, carrying wParam 0x201 and the record as lParam, and return the next hook's 40. A code of 3 should return 43, and a null record should return 40. A record naming a window that has since been destroyed should also return 40. None of those three should post anything.

Then FreeResourceDlls should clear GetResourceHook and unhook the stored hook, so a second UnhookWindowsHookEx on it fails. After that, ResourceHookProc called with HC_ACTION should return 0, since there is no hook of its own left to pass the call on from. Finally the test removes the helper hook, so it leaves nothing installed for later tests.